The dashboard's text registry leaves out three strings. They are the Account page's explanation of preferences, the Account page's message about deleting the cloud account, and the details sheet's "Mark completed in" button label, which names the tasks app. Any check that goes over every dashboard text therefore never sees them. They should be included in that complete list.

Today all() gathers the dashboard's user-facing texts into one QStringList. It holds the static strings such as statusSubtitle and reminderStorage, each destination's subtitle, and the computed ones like internetAccountsSubtitle() and accessFooter(). The header is gaining preferencesExplanation, deletionMessage and a markCompleted() function. The new details sheet and the Account page will use them, but all() does not list them, so anything that iterates it skips them.

markCompleted() is built the same way as copyAndOpenCalendar(): a fixed prefix joined to DesktopNames::tasksApp(). That keeps the desktop-dependent label in one place, and the sheet and the list produce exactly the same text. A constant would not work because the app name is known only at runtime. I add all three on one line next to the other "stays on this computer" texts. A test should check that all() now contains each of the three and that markCompleted() ends with the tasks app's name. Other consumers of all() probably need a look in case they assume a count.